When a listing is requested without an operator at the terminal, the program can't show it on screen, and the user gets no clear explanation. It should say, in the session language (Catalan, Spanish, Galician or Occitan), that a file or a printer must be given as the output.

The message table kTexts has one row per PrintMessage value, with the Catalan, Spanish, Galician and Occitan texts in that order. TextsOf indexes it by the enum, and a static_assert ties the table's length to the last enumerator, currently ListingName. To add a new refusal message, I append a NeedsOperator enumerator after ListingName and a matching row at the end of the table. Then I move the static_assert to NeedsOperator so the table can't fall out of step with the enum. The strings are stored as CP850, so accented characters are written as escaped bytes. Where an escape runs straight into a following hex digit, I split the literal so the hex escape can't swallow that digit.

The text is probably printed through something like WriteErrorLines. That function converts CP850 to the user's encoding, prefixes each line with the program name, and trims trailing carriage returns and spaces, so I keep the message to a single line. The caller that detects the missing operator, and the decision about which exit status to use, still need a look. A test should check that TextsOf(NeedsOperator) returns the new row in every language.